When a table is opened with only some of its index files added as orders, a write such as a delete or a field change updates only those orders. The index files nobody added go stale, and another station that later opens them sees records that are gone or keys that have changed. Every write to a table should keep all of the table's index files current, including files the opener did not add, and the controlling order should stay as the opener chose it. If one of those files exists but cannot be opened (for example it is truncated), the write should fail before the record is changed. A file that does not exist yet is left for the next start to build.

Today the order set's beforeWrite and afterWrite follow only the orders in m_orders. So the change a write makes reaches the index files the opener added and no others. When a table is opened shared through one of its files, the others silently drift away from the table. I want the order set to hold the list of all index files the table has, set through requireIndexFiles. Before a write, it opens any of them that are not open yet, placing them after the existing orders and leaving m_controlling alone. I do this at write time rather than requiring callers to add every file when they open the table. That keeps a reader who needs one order cheap, and it covers callers that never knew about the other files. The schema-level opener still has to pass the paths, and OpenedTables probably needs to call this from what it knows of the table's indexes.

The edge cases are about the files. If a file is missing, I skip it, since the next start rebuilds it from the table. If a file exists but cannot be opened, its opening error must propagate from beforeWrite, before any record byte is written. Otherwise the table and that file would disagree. It also matters that opening happens before the write is recorded as pending, so a refused commit leaves nothing half done.

The test should open one file, require both plus a missing one, and delete a record. It then checks three things. The count of orders becomes 2. The controlling order stays 1. The second order's path is the name file, and its key count has dropped to 5. After that, it truncates the name file with resize_file, changes CLIENTE, and expects commit to throw Error. A separate shared workspace then reads record 1 and confirms it still begins with "rossi".